Building a record dictionary with a fixed set of text keys costs too much today. Each record starts empty, and every key is hashed, probed and set in turn while the table grows. One reader copies the previous record instead, but only while the collector does not track it. The wanted outcome is that such records, starting with the provider-list readers' records, are built faster. Their keys, order, size and layout must still come out exactly as building them key by key would give.

Right now getAzurermSubscriptionInfo calls same_keys_as to build its records. That helper copies the previous record if the collector does not track it. Otherwise it returns new_dict and each key is set separately. The first record is always built the slow way, and a tracked record falls back to the slow way too. I want a reusable RecordModel in this file, declared in the header. It holds pointers to its Text keys, up to max_keys of them. It lazily builds a model dict once, with each key mapped to None, and keeps it for the life of the process. blank() copies the model when pg_text_dicts_read() says layouts are readable, and gives an empty dict when they are not. fill() hands off to pg_fill_copy to put the values in place. When that returns zero it reports false and leaves the record untouched. set_each is the fallback that sets each key in order.

A fresh model dict per record would lose the point of sharing the key table. In make, if fill fails, I clear the record first so it ends up in the same state as `{}` before set_each runs. A test should probably check that make, and the reader's fast path, give dicts equal to the key-by-key ones, with the same key order and len. It should cover both the case where layouts are readable and the case where they are not.